The export fault-injection test misclassifies faults injected while the installer checks whether the system file is missing or just cannot be opened. The log then holds only the cannot-open message, so the test demands the cannot-write log. Such runs should count as stopped before export, with the file left unchanged.

In SystemFileIsOldOrMergedAndTheLogSaysWhich, each faulted run's log is compared against a few expected shapes. If it matches `before`, `notLocked` or `notReleased`, the merged file must be present. If it matches `cannotOpen` or the single-entry `cannotReadInput`, the file must be old. Anything else must equal `cannotWrite`. A fault hit during the step that tells a missing system file from an unopenable one probably stops the run with only kCannotOpen in the log. That matches none of those shapes, so it falls through to the `cannotWrite` expectation and fails, even though nothing was written.

I'll add a third 304-style shape, a log holding just kCannotOpen, built like `cannotReadInput` rather than on top of the `cannotOpen` prefix, and accept it in the same branch so that it requires `old`. That keeps the existing shapes strict and still catches a run that logs the not-modified outcome while the file has in fact changed. I should check that the installer's logging for that step really does produce only this one message.